Data points can only sit on whole picture pixels today. Positions read from a session file, added in code or moved by dragging are all whole-pixel values, so careful digitising at high zoom loses precision. Points need to keep fractional positions, and the view must draw each one on the screen pixel where it actually lies at every zoom. The view also needs a way to highlight an arbitrary set of picture pixels in a chosen colour. At every zoom, that highlight must cover exactly those pixels and nothing else, and clearing it must leave the picture as before.

Sites and the point model are moving to fractional coordinates: the document keeps positions to the thousandth, and a drag keeps a point's fraction. The painting side has to follow. Drawing code that assumes a whole-pixel site could truncate the position or scale it in a different way from the mouse mapping. A mark would then land a screen pixel off from where a click would put it, and the error would show most at high zoom. I want one rule: a site at image position (x, y) is drawn at the screen pixel nearest x·zoom and y·zoom, rounded to even as RoundEven does. I'll check that against every zoom in Zooms with a small dot, which paints a single pixel. Exactly one blue pixel, at that spot, shows both the position and that nothing is smeared.

The highlight is a per-pixel overlay from a one-bit mask and a colour. The risk is the edges. When a picture pixel covers several screen pixels, or a fraction of one, a scaled mask draw can bleed into a neighbour or leave a seam. I think the right measure is the mapping the view already uses for the mouse. A screen pixel is in the highlight colour exactly when ClientToImage maps it to a marked picture pixel. So the test walks every output pixel at every zoom and compares it against that. It puts marks in both corners, (0,0) and (12,8), to catch clipping at the picture edges. It also marks (5,5) and (6,5), which touch, to catch gaps or overlap between neighbours.

A mask whose size does not match the picture probably means it belongs to another picture. It should draw nothing rather than be stretched or cropped. Setting an empty mask and colour must turn the overlay off fully. The render must then equal the plain one taken before any highlight, not just lack the colour, so no changed state is left behind.

The overlay drawing and the site drawing both need to follow this mapping. The mouse and document sides are covered by their own tests.